The check that an element sits at the position its index names, falling back to a search when that index is wrong, is written out separately in several places, including the entity and relationship removal code. I want one shared lookup that returns the position, so the copies cannot drift apart. A null element should give "not found" instead of a crash.

Today isListed calls element->getIndex() without checking for null. It trusts the index only when it is non-negative, below list.size(), and the slot holds the element; otherwise it scans the list. ERData::removeEntityFromList and removeRelationshipFromList repeat the same fast path inline, with a null guard, and then fall back to indexOfElement. These are the same rule in three forms, and only isListed lacks the guard. I'll add one template that returns the position (the indexed slot when it checks out, otherwise the first match from a scan, otherwise -1) and make isListed a thin wrapper around it. A bool alone can't serve the removal functions, because they need the position itself.

Null now gives an index of -1 and goes to the scan. The scan compares pointers, so a list that somehow holds a null entry would report its position. Both removal functions switch to the new lookup, and I still need to check whether indexOfElement has other callers. Tests should cover a correct index, a stale index that the scan recovers, an element that is absent, and a null element, which must not crash.